A single large structure's neighbor search keeps the indices found in its count pass only up to a fixed 64 MiB, whatever the machine's memory budget. A big cell, such as about 314,000 silicon atoms at an 8 Å cutoff (roughly 33 million entries, 133 MB of indices), goes past that limit. Many chunks are then scanned a second time when their rows are written, even though keeping every index would cost only a small fraction of the list. The amount kept should grow with the budget, never fall below today's amount, and never overflow for extreme budgets.

Right now the one-structure search stages table indices under a fixed constant. It is kIndexStageBytes in one file and neighbor_stage_budget_bytes, passed by AtomBlocks, in another. Both are 64 MiB. Past that, chunks are scanned again on the write pass. The cap ignores the memory budget, so a list that fits comfortably still pays a second scan. That makes no sense: an index costs 4 bytes against the entry's 48, or 36 without shifts. Staging every index of a list the budget admits is therefore at most a ninth of that list.

I'll replace both constants with one function, index_stage_limit_bytes(budget, entry_bytes). It returns the index bytes of the largest list the budget admits: 4 times budget/entry_bytes. The result is clamped between index_stage_floor_bytes, which keeps the old 64 MiB, and 4 times max_neighbor_entries, since no list grows beyond that many entries. I'd rather derive the limit from the budget and entry size than raise the constant, because a bigger fixed number is wrong on both small and large machines. AtomBlocks passes neighbor_memory_budget_bytes() and the request's entry size. The header comment on StructureRowSearch needs to mention the new bound. A way to see how many chunks get rescanned, in place of forget_staged, would make the behaviour observable.

The edge cases are arithmetic. I divide before multiplying, and clamp to max_neighbor_entries before the multiply by 4. Otherwise a budget of SIZE_MAX with an entry size of 1 wraps around. An entry size of 0 must not divide at all, so it returns the floor. A zero or small budget also lands on the floor: 256 MiB at 48 bytes gives about 22 MB, which is below it.

The test should pin exact values. These are the floor for 0, for 256 MiB and for entry 0; 4·(GiB/48) and 4·(GiB/36); 4·(6 GiB/48); and the max_neighbor_entries cap for 64 GiB and for SIZE_MAX with entries of 48 and of 1. It should also tie to the motivating case. The 33-million-entry structure must be fully staged at 6 GiB with 48-byte entries and at 4 GiB with 36-byte entries. It must not be fully staged at 1 GiB or on the floor, and the floor must still hold 16 million indices.